The test UpdateWindows.EveryStateOfTheRemoteWindowDrawn tries to catch the update window halfway through downloading the installer. It does this by making the test server slow and hoping the percentage lands between 30 and 90 while it polls. That is a race against timing. On a loaded or very fast machine the test can miss the window and fail, or draw a different moment each run. The halfway state should be reached and drawn the same way every time, at an exact, known percentage, with no dependence on speed.

Right now the test tunes update::updateLimits().installer with a whole tuple of piece sizes and timing limits. It marks "file-setup.exe" as slow over 3 seconds and then pumps until the state is downloadingApplication with a percent of at least 30 and below 90. Whether the pump ever samples inside that band depends on scheduling and read sizes, so the test is flaky by construction. The reasons to loosen the installer limits were pieces larger than one read of the download and room for the slow download to take its time without tripping them.

The test server can already spread a body over time. I want it to stop partway and wait instead. A hold-after-N-bytes entry does that, with the body resuming once a release entry exists and capped at about a minute so a broken test cannot hang forever. Clearing any old release when arming the hold keeps a leftover release from an earlier run from letting the body through at once. Holding at exactly half of the 256 KiB installer lets the test wait for the percent text to read "50%" rather than a range.

The drawn snapshot then always shows the same frame. The test releases the entry after the drawing checks, then carries on to readyToInstall. With no slow delay I only need maximumBytes at 1 << 20 so the installer fits. The other limits can keep their defaults. I should check that the progress display rounds to "50%" at exactly half and does not show, say, "49%". I should also check that the stored "update-downloading" reference image still matches, since the bar now sits at exactly half.